When a text command is issued but the port never opens, the exchange trace still reports it as sent, with an empty reply. That misleads anyone reading the trace. A failed open should leave no sent-command entry. Traces for exchanges that did run should be unchanged.

Right now `textExchange` builds the command plus `kCr`, clears `m_rxBuf`, and runs the exchange inside `inPortFrame`, which falls back to `reply::None`. Afterwards it always calls `reportExchange(text, m_rxBuf, result)`. If `inPortFrame` never runs the lambda, probably because the port fails to open, the trace still shows the text as sent and the empty buffer as the reply. Nothing went over the wire, so the trace is wrong. The result alone can't tell the two cases apart, because a real exchange that gets too few bytes or an unrecognised reply also yields `reply::None`.

I'll set a local flag inside the lambda and call `reportExchange` only when the lambda actually ran. This avoids changing the return type or contract of `inPortFrame`, which other callers probably share. A timed-out or garbled real exchange should still be reported. Tests should cover both paths: a port that fails to open produces no trace entry and returns `reply::None`, and a port that opens keeps its trace entry even when the reply doesn't match.